A few test files break the project's column-width formatting. There is an EXPECT_EQ in the trigger list test whose expected Calls list is wrapped unevenly, and there is a header comment in the data generator test that wraps a line too late. Both should be reflowed to match what the formatter produces, so that a formatting check passes and later diffs stay clean. Behaviour must not change.

In EditCommandsAndDoubleClicksGoToTheDialogs, the expectation on rows_.events puts the first three strings of the Calls initializer on the EXPECT_EQ line and pushes "edit connect 6" alone onto the next line. The formatter prefers a different break: rows_.events stays on the first line, and the whole parenthesized Calls list, with all four strings, moves to a single continuation line aligned under it. The data generator test has the same kind of issue in its opening comment, where the first line runs one word too far and "with" should start the second line.

This is whitespace only. The four expected strings stay the same and keep their order. The Enabled checks that follow, 54205 expected true and 54206 expected false, also keep their messages. Running the formatter is better than hand-tuning the wrap, because then the tool and the source agree. Nothing new has to be tested. The existing assertions should pass exactly as they do now.